After login, the introduction/tutorial window can end up hidden behind the main window. The main window stays disabled while the introduction is open, so the program looks frozen. The introduction should always stay above the main window, the way a dialog does.

The TfrmIntroduccion constructor wires up its signals and then calls principal_.setEnabled(false). That blocks input to the main window until the user is done with the introduction. Nothing tells the window manager that the two windows are related, though. When the main window gets activated after the login, it can be raised over the introduction. The user then sees only a disabled main window and nothing they can click.

I want the window manager to treat the introduction as a transient dialog of the main window, so it stays stacked above it. For that I call windowHandle()->setTransientParent(principal_.windowHandle()). Both QWindow handles have to exist first, so I call create() on the form and principal_.winId() on the main window to force native window creation. That step needs the QWindow include. I avoid reparenting the widget to principal_, because that could change its ownership and lifetime. A check should confirm that after login the introduction stays on top even when the main window is activated.